Undoing interrupted transactions is slower than it needs to be. Every journal entry that gets restored pays for extra engine round-trips to set up and tear down a safety point. One entry that cannot be restored should still be kept aside, with the engine's message, and must not stop the rest from being undone or the folder from opening. That behaviour has to stay while the per-entry overhead goes away.

Right now, `Database::Impl::undo` wraps each entry's `restore()` in `SAVEPOINT undo_entry`. After a success it issues `RELEASE`. After a refusal it issues `ROLLBACK TO` and then `RELEASE`, before `keepUnrestored` records the before-image. So every entry costs two extra statements on success and three extra on failure. The savepoint only protects a partial effect, and each restore is a single statement. The engine already undoes a refused statement on its own, so a failed restore leaves nothing behind that needs rolling back. I'll drop the savepoint and keep the try/catch as it is. Folder-unusable and Busy errors are still rethrown, and any other refusal goes to `keepUnrestored`.

The assumption I'm leaning on is that `restore()` really issues exactly one statement. I need to confirm that for every op kind. A multi-statement restore would leave a partial change with nothing to roll it back. A test should cover two things. First, make one entry's key collide so its restore is refused, and check that it lands in `_recovery` while the other entries are restored and the target table is unchanged for the refused one. Second, check that Busy still propagates.